Every custom widget accessibility class carries its own copy of the same Qt accessibility factory and the same one-time install guard, differing only in the widget and interface types. Collapse this duplication so each class installs its factory in one line, with identical behaviour.

Today SkinListAccessible, LinkStaticAccessible, MainWindowAccessible and BitComboBoxAccessible each define a file-local factory. It qobject_casts the object to its widget type and checks that className matches that widget's staticMetaObject class name. It returns nullptr if either check fails, and otherwise returns a new accessible interface. Each Install() then wraps QAccessible::installFactory in a function-local static so the factory registers only once. Adding another widget means copying all of this again, and a small slip in one copy, such as comparing against the wrong class name, would be easy to miss.

I'll write a header-only function template, parameterised on widget type and interface type. It generates the same factory and keeps its own static once-guard for each instantiation, so each pair still registers exactly once. An instance of a subclass still gets no interface, because the exact class name check is kept. Each Install() body becomes a single call, and the anonymous namespaces that only held the factories go away. A test should check that repeated Install calls register once, that the right interface comes back for the exact class, and that nullptr comes back for other classes.